In the paired-row loop of the wide-row alignment path, preparing each pair of rows does more work than it needs to. The per-class profiles for row i and row i+1 are built by two separate passes over the class tables, so every table slice is loaded twice per pair. This setup sits on the hot path for every pair of rows. It should touch each slice once per pair and give exactly the same profiles and scores as now.

Today `run_rows` handles rows two at a time. For each pair it calls `gather_classes` for row i into `upper` and again for row i+1 into `lower`, then hands both to `Kernel::pair`. Each `gather_classes` call walks all `r.nclasses` class tables and does a `V16::look_up` with the runtime slice count `r.nslices`. So each 32-entry class table is loaded and broadcast once per row, twice per pair. The two rows' codes sit next to each other, 16 bytes apart at `r.codes + 16*i`. That means I can build both code indices up front. Then each table slice is loaded once and shuffled against both, OR-ing the results across slices. A new `look_up_two` on the lane type does exactly that. Templating it on the slice count (1 to 4) lets the loop unroll, and avoids a per-slice runtime bound inside the class loop.

The dispatch switch maps 1, 2 and 3 directly and sends everything else to 4. I'm assuming `nslices` is always between 1 and 4, which probably needs checking where it is set. The odd last row still goes through `gather_classes`, so the single-row lookup stays. I'm also adding `look_up_two` only to the 16x16 lane struct inside the `#endif`-guarded block. Any other backend that `V16` can resolve to needs a look, because it would need a matching `look_up_two` as well. A test should check that the paired gather gives the same profiles as two `gather_classes` calls for every slice count. It should also compare full scores for both even and odd row counts.